The main window has no way to save or reopen a working session. Once the app closes, everything set up in the main form and the track windows has to be rebuilt by hand. Users want to save the current setup as a named session and reopen it later. Reopening should restore the form state and the track windows, and the open track windows should show the restored values. The window title should also name the session last saved or opened, so people can tell which setup they are working in. With no session, the title stays as it is now.

Right now the view sets its title once, in OnInitialUpdate, by emitting TitleChanged with a fixed "VANTELO  Version 1.2" string. The menu commands are wired in the constructor through Route calls that take a command id and a lambda, for things like image import and image sources. Nothing in the view remembers a session, and no command saves or opens one. The persistence work itself belongs on the tracks side, next to TrackSwitchboard, so the view should only gather what it alone knows, hand off, and react to the result.

I'll add two Route entries using the session command ids, which I expect to live in a shared ids header. Each routes to a small view method. For saving, the view knows which of the four track windows are currently open. I'll build a four-element bool array from m_trackWindows->Window(n) for n from 1 to 4, treating a null window as closed and otherwise using isVisible(). Then I'll pass it with m_state, m_ui and the current name to SaveSessionCommand. The command returns an optional name. A cancelled dialog or failure gives nothing, and in that case the title and stored name must stay as they are. Opening works the same way. OpenSessionCommand gets the switchboard so it can open or close windows itself. On success I call ShowState on every track window that exists, because the restored state would otherwise not show in windows that were already open. Only then do I record the name.

For the title, I'll move the fixed string into a ShowTitle helper. It appends " - " and the session name when one is set, and OnInitialUpdate calls it instead of emitting directly. That keeps a single source for the title text, so the version string can't drift between places. The name goes into a new std::string member in the header, empty by default, so the startup title is unchanged.

Tests should check that the title is exactly the plain version string with no session. After a successful save or open it should end with " - " plus the returned name. A cancelled save or open should leave the title and the stored name untouched. The open-windows array should report false for a window that was never created and for one that is hidden. Whether the session commands also restore window geometry still needs a look in the tracks code.